Three places describe a display's pixel format by assigning its fields one at a time: the DirectDraw interface reading a surface description, and two test setups. They set bits per pixel, the three channel masks, and the shift and width of each channel. Each copy can drift from the others, and the tests pass in shifts and widths by hand that may not match their masks. The masks should be the one source, with shift and width always derived the same way.

Right now DDInterface::ReadPixelFormat copies rgbBitCount and the red, green and blue masks into the display. It then calls a file-local ChannelOf helper, which takes the shift from std::countr_zero and the width from std::bit_width of the shifted mask, and leaves both untouched when the mask is zero. The test fixture and the DisplayFor helper instead set the same ten fields directly, taking shift and width from tables that sit beside the masks. Nothing checks those tables against the masks. I want one setter on the display, SetFormat(bits, red, green, blue), that stores the masks and derives the channel shifts and widths itself. All three sites then collapse to a single call.

ChannelOf moves into SetFormat, and the <bit> include goes with it, because this file no longer uses it. I need to keep the zero-mask behaviour exactly as it is: leave the shift and width as they were, and do not let countr_zero(0) return 32. The tests' shift and width columns become unused and are probably worth removing. A test should check that SetFormat on common 565, 555 and 888 masks produces the expected shifts and widths.